The entry points construct the public jpeg_decoder_engine on their own stack. To fill a caller's row they need a private operation, so they go through a friend shim just for that. The decoder should separate its public handle from its internal state. Then the public class no longer carries internals, and the entry points can drive the decoder directly without a back door.

At the moment, decode_rows builds a jpeg_decoder_engine from the stream and the limits. Most calls go straight to it: status(), height() and the rest. The one exception is writing a row into the output buffer. decode_row_into is not public, so the file declares entry_point_access, a struct with one static forwarding function. That means jpeg_decoder_engine has to name this struct as a friend. It is a back door built for a single call.

My plan is to move all of the decode state into an internal engine_core class in the internal header. jpeg_decoder_engine becomes a handle over it, and the entry points hold an engine_core on their own stack. Once that is done, decode_row_into is simply a member they can call, so the shim and the friend declaration can both go. I could widen jpeg_decoder_engine's public surface instead, but that would leak internals to callers.

Every out-of-line definition across the stage sources has to be renamed from jpeg_decoder_engine:: to engine_core::. That covers the nested block_plan and the Huffman inlines. The handle's forwarding functions still need a look.

A test should check that output from decode_rows is byte-identical to before. It should cover the native-layout path for a requested count of 1 with a grey image and 4 with colour. It should also check that a truncated stream still reports the engine's status through fail_part_way.